The documentation screenshots leave out three windows the program now offers: the basic settings window that a new office fills in after its first login, the control panel, and the data-clearing dialog. The settings window, in particular, is what a new office meets first, so users reading the guide should see it filled in with believable office details and prices, and see more than its first page. The control panel and the clearing dialog should appear alongside the other management windows. The existing screenshots must keep coming out as they do now.

Today the screenshot program logs in, calls afterLogin, advances the notice ticker and then shoots a series of windows, among them the backup form in the management group. Nothing shoots the settings window (kind 5), and nothing shoots the control panel or the named TfrmSjql clearing window. With the settings window now registered, it probably comes up on its own after login until its values are saved with iszc set. Left unsaved, it would probably block the run, or end the session once it is saved.

So before afterLogin I fill the cs record through dm.cdsCs the way a new office would: company name, phone number, the mrjz, ls, df, rs and mq values, and iszc set to true, then post. Saving iszc first should keep afterLogin from opening the settings window, which leaves the screenshot run in control. I then build TfrmSystem2 myself on the main window, show it, process events, and grab it three times. I switch pages() to index 1 for the prices and index 7 for the remaining options. Those indices are my reading of the page order and need checking against the window's tabs, so that settings-prices.png and settings-other.png show what their names claim.

For the management group, after the backup shot I dispatch kind 109 and construct TfrmKzt directly on main. Its overall progress bar gets set to 0 so the image is stable rather than showing wherever a run left it; that call needs the QProgressBar include. The clearing dialog is constructed and shot without touching its OK button, because pressing it would ask for confirmation and, if accepted, empty the very data the later screenshots rely on.

The screenshot program has no assertions of its own. What I check is that the five new images appear and look right, and that the shots taken after afterLogin do not change. The behaviour itself is pinned by the neighbouring tests: saving settings after login ends the session, the control panel's tidy and settings buttons are enabled, and the clearing dialog asks before it empties anything.